Reading a report file hands back a bare errno when it fails, so a caller or a failing test gets only a number instead of a readable reason. The rest of the code reports failure as 0 or -1 with a message. Reading files should do the same, with the system's own words for the failure.

Right now parse_file returns the errno when reading fails. read_chunk returns 1 while there is more to read, 0 once it is done, and the negated errno on error. That three-way return mixes progress with failure. It also differs from pair_runs, derive_group and make_compare_side, which are moving to 0 or -1 with a problem string. Neither parse_file nor read_chunk can tell a caller why a read failed in words. I will give both functions a std::string *why parameter, filled from strerror (EIO when errno is zero), and have both return 0 or -1. Completion moves into a done flag on report_reader, which start_read clears. The caller loops until done rather than reading progress from the return value.

The why parameter comes before found so it cannot be skipped by accident, and found keeps its default. Every caller of parse_file and read_chunk still needs a look. The two parse tests here now pass a why string and stream it on failure. A test for a ferror path would pin down that why holds the strerror text, but that is hard to force with a plain tmpfile.